When the overlay is printed to a PDF file and the print is stopped partway, the file is left half-written, and an older file of that name is already lost. A PDF print should be written whole or not at all: stopped or failed, nothing is written, the older file stays as it was, no stray file is left beside it, and the window says that nothing was written to that path. Printing and saving should also be refused, with the reason, while the preview's CRS field holds text that cannot be used.

Today the print preview's print path calls `printOverlayTo` on the QPrinter as it is set up. When its output format is PDF, the printer probably writes straight into its output file page by page. A Stop from the progress callback therefore ends the print with a truncated file at the user's path, and any older file there is already replaced. `PrintResult` has only a message for Failed, so the window cannot say anything useful about a stopped file print.

I'll add `printOverlayToPdf(printer, path, progress)`. It points the printer at a temporary file in the same folder as `path`, draws every page with the same progress callback, and moves the finished file onto `path` only after the last page is drawn. Keeping the temporary in the same folder keeps the final replace within one filesystem; a file in the system temp dir might not move cleanly. Deleting `path` on Stop would be simpler, but it would lose the older file. The project's safe-file helper probably does the final replace and needs a look. On Stopped or Failed the temporary must be removed, including hidden ones, and the Stopped message names the path and says nothing was written. The preview's print button needs to ask for the path through `askSavePath` for PDF output and show that message. The shared progress-dialog code in the preview gets factored out so both print routes use it.

Separately, I'll keep `refusedCrs_` so `crsFieldRefusal()` can say, naming the field, why nothing is printed or written while the CRS text is unusable. Tests should stop at page 6, then check the result kind, the message text and path, that the older bytes are untouched, and that only that one file is in the folder. The same test then does the same through the preview's print button and the progress dialog's Stop.